Tests that make thousands of durable changes only to compare results are slow, because every sync goes to a real disk. Such tests should be able to keep their temporary folder in memory when the system offers one. Tests that check what survives on disk, and systems without an in-memory folder, should still use disk.

Today TestFolder wraps a default-constructed QTemporaryDir. That always lands in the system temp path on disk, so every durable write a test makes pays a real fsync. That matters for something like theEngineAgreesWithTheLiteralSteps, which runs 60 rounds of register and table writes only to compare outputs. I want the caller to choose the place: disk by default, so existing tests keep their behaviour, or memory on request. I'll build the template path myself and pass it to QTemporaryDir. I'll name it after QCoreApplication::applicationName() with the "-XXXXXX" suffix so it looks like Qt's own temp folders.

For memory I use /dev/shm, but only if it exists as a directory and is writable. Otherwise I fall back to QDir::temp(), so other platforms still run. The isValid check stays in the constructor. Scoring then needs a way to pass the place through to its dir. The engine test should keep its first few rounds on disk, so real syncs are still exercised. A test should show that both places give a valid, usable folder.